The delimiter scanner and the predefined-entity lookup in the XML reader use newer language constructs (an if statement with an initializer, a local constexpr table of string views). I want them written plainly so the code builds on more toolchains, with parsing behaviour left exactly as it is.

In TXMLDecodingSource::ScanUntil there is a fast path before the main loop. It reads the character at Position into first inside an if with an initializer. It returns first at once when first is at or above 0x20, is in the delimiter set, and is not an ampersand while TakesPredefinedReferences() holds. I only hoist first into an ordinary const declaration just before the test. The condition and the early return stay identical. The one side effect is that first stays in scope for the rest of the function, so I still need to check that nothing later in ScanUntil declares or uses another first.

The reference-parsing side in TXMLReader::ParseReference changes along with this. It stops using its own table of predefined names and goes through a shared lookup on the name plus the semicolon. That path must still reject partial matches and unknown names. Tests should pin down both parts. ScanUntil must return a delimiter at Position immediately, must scan on when that delimiter is an ampersand and references are taken, and must still handle characters below 0x20. The five predefined entities must decode, and any other name must return false.